The `analyse` command of the command-line tool handles only one word per run: `analyse FILE.dic WORD [--flags N]`. Checking a word list or a whole text means starting the tool and loading the dictionary once per word, which is slow and awkward to script.

When no WORD is given, `analyse` should read words from standard input, one per line. For each word it should print one line: the word, then its readings, separated by tabs. The single-word form should keep its present output, and the usage text should describe both forms.

Separately, `conjugate` reports its Pattern line using the old word-only binyan detection. It should report the binyan that conjugation itself uses, which also looks at the stored infinitive.

Today `runAnalyse` passes a fixed 2 to `runOnDictionary` as the required positional count. That means the dictionary plus one word, and the callback always reads `parsed.positional()[1]`. There is no way to analyse more than one word without reloading the dictionary. Each reading is printed on its own line through `describe`.

I want a batch mode that comes on when the word is missing. I decide this before calling `runOnDictionary`: I parse `args` with the same `flags` option list and check whether exactly one positional is present. If so, I pass a required count of 1. Otherwise I keep 2, so that errors for the wrong number of arguments behave as before. A separate subcommand or a `--batch` flag would also work, but leaving out the word already says what is meant, and it matches how `translate` reads its text from standard input.

The single-word branch stays as it is, one reading per line. In batch mode, readings go on the same line as their word, joined by tabs, so every output line maps back to one input line. I read all of stdin through a QFile opened on `stdin` and fail with `Failure` if that does not open. I split on '\n', skipping empty parts so blank lines produce no output, and trim each word so that a trailing '\r' or other whitespace is not analysed. The first column holds the trimmed word. One gap remains: a line made only of spaces is not empty, so it trims to an empty word and still yields a line. The `--flags` parsing and its error apply to both modes, and all output is written once at the end.

The conjugation code is also gaining `Conjugation::readVerb`, which returns a Verb carrying a binyan, and `detectBinyan(word)` is being retired from its callers. `runConjugate` builds the verb entry, including the `--infinitive` text, so its Pattern line should come from `readVerb(verb).binyan`. That way the reported pattern matches the forms it prints. The command's test case moves to a different verb (ק with לִקְרוֹת), still expecting "Pattern: unknown".

For tests, the existing single-word case ("analyse", "@sample", "וכתבתי") must keep printing exactly "7:0x00000:3 + 2:0x10404:223\n". A new case with no word should feed several lines on stdin, including a blank one and a word with trailing whitespace. It should check the tab-separated layout, that the blank line is skipped, and that a word with no readings still prints a line holding only the word. The usage string in `hebrewCommands` changes to mark WORD as optional and to mention standard input. Any help-text test probably needs a look.